Hovering a button inside a dialog should repaint only the button's rectangle. Today it makes the whole dialog redraw, and the whole dialog's area goes on the render queue. That wastes screen updates every time the pointer crosses a button. The pixels must still come out right: once the pointer leaves, the dialog under the button should look exactly as it did before.

In drawTree, the walk goes in stacking order, and a widget is redrawn whole if it is dirty or if touchesDamage(area) finds it meeting anything drawn this frame. Its full area is then added to the damage. A hovered button that does not cover its whole rectangle gets a restore area under it first. That area is damage, so the parent dialog, visited before the button, touches it. The dialog then redraws fully and pushes its entire rectangle onto the queue. One dirty child ends up costing the whole parent.

I'll split the two cases. A dirty widget is still drawn whole. A clean widget that only touches damage is redrawn clipped to the bounding box of the damaged parts of its area, and only that part joins the damage. The bounding box is simpler than a list of pieces and is tight enough for the one-button case. The restore-to-background step should apply only to dirty top-level widgets; otherwise the game background would be painted inside a dialog. A helper that asks whether an opaque GUI ancestor holds the widget probably belongs in that decision. I still need to check how the area under a non-top-level dirty child gets repainted, so that stale hover pixels don't survive. drawnArea is set for a partly redrawn widget only if it is still empty.

The test should pin down that the queue holds exactly one rectangle after hover, equal to the button's rectangle, and that every dialog pixel matches its earlier value once the pointer moves away.

Separately, hide() should clear GUI focus when the focus sits in the hidden subtree.